Comparisons of written files through WithoutDateLine break when a record line's empty field is written as "|" on one side and " |" on the other. Both mean empty text, so the comparison should treat them as equal and compare content, not whitespace.

Right now WithoutDateLine reads the text line by line, drops any line starting with "# Date:", and copies every other line through unchanged. So two files that differ only in how a field's whitespace is written compare as different. That happens with an empty field, which can come out as "|" or " |" because a value of white space is trimmed to nothing. Rather than chase the writer side, I normalize in the comparison helper, since readers already treat both forms as empty.

For any line containing '|', I split on every bar, trim spaces, tabs, \r, \v and \f from each field, and rejoin with '|'. A field of pure whitespace becomes empty. The last field after the final bar is handled by the npos case. Lines without '|' stay as they are. The header comment needs updating to say so. A test should check that "a| |b" and "a||b" give the same output, and that surrounding spaces on fields are dropped.